When a scenario file holds a byte that is not UTF-8 (a Shift-JIS line, a stray byte), the scanner stops reading at that point and checks nothing after it. The game does not stop: it shows the line garbled and keeps going. So real problems later in the file go unreported. Scan the whole file the way the game decodes it, and flag the first garbled line as an issue with its line number, because the game shows it garbled and cannot match names written that way. Tags with an unclosed quote should also be flagged.

Today the main pass opens each file through `ScenarioFileReader`, either fresh or from the text kept during the label-index read, with a single `invalid` flag. The reader hands out lines only up to the first ill-formed sequence. After the loop, `stoppedAtInvalidUtf8()` leads to one warning naming `invalidLineNumber()`. In a Shift-JIS file that means line 2 onward is never looked at. The file gets one report-level warning and nothing per issue, even though every tag below that point still runs in the game.

The cause is that the reader treats an ill-formed byte as the end of the text. I am changing the reader to decode as the game does: each maximal ill-formed subpart becomes U+FFFD, and only a NUL ends reading. That needs to hold across read blocks too, for example a sequence cut off at a 1 MiB block boundary. The kept text then carries a damage record with a flag and a line instead of a bool, so `OpenForMainPass` passes `text.damage`. The reader also exposes `firstReplacedLine()`, known before that line is handed out, so the scanner can report the encoding issue ahead of that line's tag findings.

I could keep the single end-of-file warning and just read further. But the user needs an issue pinned to a line, in the same list as the other findings. So on the line where `lineNumber == reader.firstReplacedLine()`, I call a small reporter, before `pipeline.prepare` can skip the line. It adds an issue with `kMarkStaticAsset` and a log line. The issue text is the stored line trimmed of ASCII whitespace and the ideographic space (E3 80 80) at both ends. The `stoppedAtInvalidUtf8` warning stays, but its meaning widens to "a name may not match, or a NUL cut reading short". I update its comment to say so. Deletion decisions must still treat such a file as unread.

Reading further exposes tag shapes the old code never met, so the tag extraction changes with it. A match can now be unclosed, for example a quote left open to the line's end. I take `tag.text` and `tag.inner` from the match rather than assuming a closing `]`, and record `unclosedQuote`. Attributes come from `ParseTagAttributes(line, match, ...)`, which can see the real extent. A new `CheckUnclosedQuote` runs for checked and unchecked tags alike. In the checked branch it must come before `CheckAudioFiles`, since that can return `Stop`. A bare `*` copies the macro call's attributes at run time, so I set `passThrough` and `CheckRequiredParams` returns early for it; unchecked tags get `passThrough = false` so no stale value carries over. `CheckVocabulary` drops `isArrayAccess`, because the game reads a tag wherever it stands; only `looksLikeJsBracketExpression` still sets bracket text aside.

Edge cases are a NUL before any bad byte, which ends reading with no replaced line, and a bad byte before a NUL, which reports both. Others are a sequence truncated by end of file, overlong forms and surrogates (each byte its own U+FFFD), and a BOM that is still dropped. The fuzzer has to decode with the replacing routine, trap if the result is not valid UTF-8 or the consumed length differs, and check the new match invariants: `innerLength` is non-zero, and a closed match is exactly inner plus two, ending in `]`.

Tests should pin down, for each byte case, the lines handed out and `stoppedAtInvalidUtf8`. They should also pin `invalidLineNumber` as the first damage (bad byte or NUL) and `firstReplacedLine` as zero when a NUL comes first. Another case should check a sequence split across the read-block boundary. The scanner itself probably wants a case where a tag after a Shift-JIS line is still reported.